Several test files each carry their own private copy of the same small helper: list a folder's entries by name, sorted, so a test can check exactly what a run leaves behind on disk. The settings fault tests have one copy, the instance-lock test has another, and the shared temp-folder support already does the same job for its own folder. The copies can drift apart and make each test longer than it needs to be. The settings fault tests should rely on one shared way of listing a folder's contents. Their checks and their outcomes should stay exactly as they are now.

Right now the settings fault test file defines a local `Entries(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The tests use it to prove that starting and closing the app leaves no stray file beside a folder sitting where the settings file belongs. They also use it to check that an unreadable settings file leaves the home folder and the file's folder untouched. The temp-folder support already has a `TempFolder::entries()` with the same loop over its `m_path`. The instance-lock test carries a third copy, keyed on `std::string`.

I'll lift that loop into a free function, `folderEntries(const std::string&)`, in the temp-folder support. `TempFolder::entries()` will forward to it, and both test files will call it. I'm not adding an overload for `fs::path` and keeping callers untouched. The lock test already works with strings and the support header is string-based, so it's simpler to convert at the call site with `.string()`. That applies to `SettingsFile().parent_path()`, `home` and `file.parent_path()`. The local `Entries` then goes away, and the settings test needs to include `tests/support/temp_folder.h`. In the lock test the `<algorithm>` and `<filesystem>` includes become unused once its copy is gone. I should also check that the settings file still uses `std::sort` or anything else from those headers before I drop any of its includes.

Behaviour has to stay identical. That means the same sorted order and names taken from `filename().string()`. Comparing against a `std::vector<std::string>` built from `file.filename()` should still compile through the implicit path-to-string conversion, as it does now. No new test is needed: the existing assertions on folder contents pin the helper down, and they should pass unchanged.